The file-existence check used while collecting installed driver records closes a handle it does not own. With OF_EXIST, OpenFile has already closed the file, so the extra close can hit an unrelated handle and sets off debugger warnings. The check should report existence without touching any handle.

FileExists calls OpenFile with OF_EXIST and returns 0 on HFILE_ERROR. On success it calls _lclose on the returned value and returns 1. With OF_EXIST, OpenFile opens the file and closes it again before returning, so the value it hands back is already a closed handle. Closing it a second time is wrong. If the handle number has been reused in the meantime, the close can shut a handle that belongs to something else, and a debugger reports the invalid close.

The fix is to compare OpenFile's result against HFILE_ERROR and return that result directly, with no close. I'll also add a comment that the handle is already closed, so nobody puts the _lclose back. The return values stay the same: 1 if the file exists, 0 otherwise. Callers such as CollectInstalledDriver probably need no changes. A test should check both an existing path and a missing path, and confirm that under a debugger no invalid-handle close is reported.